When the program opens a text file for the user, such as the log written after a netlist import, it hands the file to the desktop's default program. On some desktops the program registered for text cannot start, for example a terminal editor with no terminal. Today the user then never sees the log. The program should fall back to showing the text itself, in its own read-only window with line ends and the code page turned for display. That window must not keep the program running after the main window closes.

At present the shell's launcher is just `LaunchDefaultProgram`, which asks GIO to open the path with the desktop's handler and returns whether that worked. If the handler is a terminal editor and there is no terminal, the launch fails and the log goes unread. The fix belongs at the launcher. I will wrap it in a lambda that tries the desktop first and, only if that returns false, opens the file in a window of our own. Users whose desktop works keep their usual viewer. I do not want to always show text in-house: the desktop's program is what users expect when it runs.

The fallback, `ShowTextInWindow`, reads the file in binary and returns false if it cannot be opened, so the launcher still reports failure when neither route works. A log is small, but I do not want a mistaken huge file to take all memory. So I allocate a buffer of `size_t{8} << 20` bytes, read at most that much, and shrink the string to `gcount()`. A short or empty file just yields a short or empty text. I strip every '\r' because these logs use CRLF and a multiline control would otherwise show stray characters.

The bytes go through `ToWx`, which should turn the legacy code page into proper characters; the test checks that 0xB5 arrives as µ. The view is a `wxFrame` titled with the path via `PathToWx`. It holds a read-only, non-wrapping multiline `wxTextCtrl` with a horizontal scrollbar and a 9-point teletype font, so column layout survives. The frame is parented to `DialogParent()` rather than left as a free top-level window. An unparented frame would keep the app alive after the main window closes, while an owned one goes with it.

While I am here, `DialogTitle` and `MessageBox` should convert the caption and body with `ShownTextToWx` instead of `ToWx`. That matches the status bar, titles, progress window and unattended stderr output, which use the same conversion. The test should check three things. First, a missing path returns false. Second, a real file written with CRLF and a 0xB5 byte opens a shown top-level window titled with its path. Third, that window holds a text control whose value is the text with the '\r's gone and µ in place. After letting events run, I will take a settled screenshot and destroy the window so later tests start clean.